When records are read from the meter, stray bytes on the line can shift an 8-byte frame. The shifted frame is then taken as a record with a nonsense range code or date. I want such frames recognised and refused, while every real record, including ones at the edges of each field, is still accepted.

Right now nothing in RecordStore judges whether an 8-byte frame looks like a real record. The store only treats a slot as occupied when rec_range is non-zero, so a misaligned frame with any non-zero byte in the range position passes. Stray bytes shift the framing, which puts arbitrary bytes into the range and date fields.

I'll add a free function that takes a pointer to the frame. It checks that the range byte is one of the known codes, 0x30–0x33 or 0x40–0x43. It also checks month 1–12, day 1–31, hour 0–23 and minute 0–59 at offsets 4 through 7. I'm leaving the year byte and the count unchecked. I'm also not checking day against month. The function is declared in the header so the reading code can call it; I still need to look at where the read loop resyncs.

The tests should cover:
- both edges of each range as accepted, including 0x33 and 0x40
- neighbours just outside as refused: 0x2F, 0x34, 0x3F, 0x44, month 0 and 13, day 0 and 32, hour 24, minute 60
- a high-bit byte such as 0xC1 for the range and 0x80 for the month